The fake Live test server ignores the content of the player's microphone audio. The real service notices when the player starts speaking and interrupts the reply. Without that, tests cannot check end to end that speech (or echo of the played reply) triggers a barge-in. The wanted outcome is an opt-in, energy-based speech detection on the fake Live server, answering each detected start of speech as an interruption, with a way to count detections. The realtime fake should get the same.

Right now `_receive` in `FakeLiveServer` looks at a realtimeInput message only for its text. When auto_reply is set, a text input gets the scripted reply. An "audio" input's data is never examined, so nothing the client streams can ever provoke an interruption. The realtime fake is getting an `EnergyVoiceDetector`, a `detect_speech_by_energy` setter and a `speech_detections` count. Mirroring that here keeps both fakes consistent, and tests can tune the detector through its options. A detector of its own with different semantics would not give that.

I store the detector as an optional member. When it is unset, behaviour stays as today. Guarding it with `observation_mutex()` matters because tests configure and read it from other threads. I base64-decode `audio.data` and feed it under the lock, then count the started events. I send `send_interruption()` only after releasing the lock, since scripting calls may take that mutex too. Stopped events need no answer. I skip the audio branch unless `data` is a string. A test should pin down that loud audio yields exactly one interruption per speech start, that silence yields none, and that the count stays zero when detection is off.